Checking whether an archive's symbolic link leads outside the extraction folder can take far too long on hostile input. An archive of a few kilobytes, made only of links whose targets are long and pass through one another, can keep the check busy for minutes before extraction even starts. The check should answer quickly whatever the archive holds. A link whose resolution would need a longer path than the system allows, or far more steps than any real link needs, should count as leading outside. Ordinary links must be judged exactly as they are today.

Right now `leadsOutside` splits the link's own path and tests each parent prefix by joining the first `depth` parts again and looking the result up in `m_targets`. It then walks the target part by part. Each time it steps forward it appends the part to `at`, joins the whole list into a string and looks that up. Each time it meets a link it prepends the link's split target to the remaining parts. The prepend copies the remaining list. The only bound is `mostLinksFollowed`, which is 40. Within that bound every followed link can add a target as long as the system allows, and links can be chained through one another, so the number of parts to walk grows very large. Each step also costs the full length of the path because of the join. The cost comes from both: too many steps, and each step priced at the path's length.

I handle both. For the step count, I add a hard cap `mostSteps` equal to `PATH_MAX`, counted over every part taken from `ahead`, including empty and "." parts. Going past it means "leads outside". A real link never needs a walk that long. I also refuse any followed link whose target is `PATH_MAX` or longer. Such a link cannot exist on the disk, and I expect making it to be refused elsewhere; that still needs a look. For the cost per step, I keep the walked path as one joined `QByteArray` together with the offset where each part begins. That goes in a small `WalkedPath` class: `push` appends a part, and `pop` truncates back to the last start. The walk then costs the bytes it touches, not the part count times the path length. I read `ahead` by an index rather than `takeFirst`. When I follow a link I rebuild `ahead` from the link's parts plus `ahead.mid(next)` and reset the index.

Lookups still hash the full joined string each time. To skip most of them I keep `m_pathSizes`, a `QSet` of the lengths of all link paths, filled in `add`. A private `isLink` checks the length first and only then `m_targets`. On a long walk most prefixes have lengths that no link path has. The header needs the `QSet` include, the new member and the helper. Its comment on `leadsOutside` should now say that taking more steps than any link needs also counts as outside. The source needs `<climits>` for `PATH_MAX`.

The edge cases need to keep their current answers. An empty target and an absolute target still return true, now tested directly with `isEmpty`/`startsWith('/')` instead of looking at the first split part. A ".." with nothing walked still returns true. Empty and "." parts are still skipped. A prefix of the link's own path that is itself a link still returns true. I check those prefixes with `push` on the shared path, so the walk then continues from the link's parent exactly as before. The existing absolute-target and 40-link rules stay in place.

Tests should pin a small set of links chained with long relative targets, so the walk grows large, and check that it is answered promptly as outside. A followed target of `PATH_MAX` bytes should count as outside. The existing cases for relative links that stay inside, climbing with "..", and links below links should still give the same answers.